When a caller that has a web-service request in flight drops it, such as a model that reloads, the answer to the old request can still arrive and reach the caller's slot. The reloading model then takes it for the outcome of its next request. Callers need a way to cancel their pending calls so that no result, success or failure, is ever delivered to them afterwards.

Today a WSBase request keeps a pointer to its receiver and slot. When the reply lands it emits to them and then deletes itself. Nothing lets the receiver say "forget everything you owe me". So a reply to a superseded request still calls the slot, here onFlag(bool). A model that reloads cannot tell that late answer from the reply to its fresh request. I am adding a static WSBase::abortPendingCalls(receiver) because the model does not keep track of the WSBase objects it created, and the cancel has to key on the receiver. It should probably find every live call aimed at that receiver, cut the signal link, abort the network reply and delete the call object. The call-tracking code in WSBase still needs a look to see how live calls can be enumerated.

The test sends through a WSTest guarded by a QPointer and aborts right away. It checks that the object is deleted, waits briefly, and confirms receiver.calls stays at 1, so no late emission slips through. The refusal path that follows in the same test stays unchanged.